When the program starts at logon before the taskbar is up, the shell refuses the tray icon and nothing tries again, so the icon can stay missing. After an Explorer restart, re-adding can also fail if the shell still holds the old icon. The program should keep trying until the shell accepts it, and end up with exactly one icon whose tooltip is correct.

Today `Tray::Add` fills in the record and makes one NIM_ADD call with only the icon and the callback. The "Miravel" tooltip is stored but not sent, and the call returns false if the shell refuses. `AddAgain` makes a NIM_ADD call with the tooltip when "TaskbarCreated" arrives. `Remove` deletes the icon only when `added_` says an add succeeded. Nothing retries a refused start-up add. A NIM_ADD against a shell that already holds our icon just fails, and a modify would have been the right call.

I want `Tray` to do only the shell calls: `Init` sets up the record once, and `AddIcon(withTip)`, `ModifyIcon` and `DeleteIcon` each report what the shell said. The decision of what to try, and when, moves into a platform-free `TrayShellIcon` in app/tray_icon.h. `TrayShellIconWin32` forwards to the tray and runs a retry timer, `kTrayRetryTimerId`, on the main window. Because the state now lives there, `added_` goes, and callers must decide for themselves whether a delete makes sense. The start-up add still leaves the tooltip to the first pass. The policy probably needs to fall back from a failed add to a modify when the icon is already held, and the other way round. The message-filter entry point is probably for letting "TaskbarCreated" through, and that still needs a look. A test should use a simulated shell that is not ready at first and refuses a second icon. It should check that exactly one icon ends up held once the shell is ready.